The typed structure classes such as CPDFDestination, CPDFLinkPoint, CPDFInfoDict, CPDFViewPref, CPDFNameDict, CPDFPageLabelDict and CPDFDate only accept a full CPDFDoc in Recognize, Load, Create and Duplicate. That ties them to a whole document when all they need is something that resolves and holds objects. They should work with any object holder, so they can be recognized, loaded and copied outside a complete document.

Right now CPDFDestination::Recognize and Load take a CPDFDoc*, and Duplicate takes a destination and a source CPDFDoc*. Inside, the doc pointer only goes to plain->GetObj(doc, 1) to resolve the fit name, to SetDoc(doc), and onward past the copy guard, which is built without a doc. None of that looks like it needs document-level services. That is also why the file includes pdf/file/CPDFDoc.h, which pulls the structure layer up into the file layer. I want these signatures to take CPDFObjHolder* instead, and to include pdf/object/CPDFObjHolder.h in place of the doc header.

This can't be done for one class alone. Duplicate is an override, so the base CPDFObject::Duplicate has to change, and so must every override: CPDFLinkPoint, CPDFViewPref, CPDFInfoDict, CPDFNameDict (including Attach), CPDFPageLabelDict and CPDFDate. GetObj and SetDoc probably need to accept the holder, and detail::DuplicateDict and the typed-load helpers need a look. Callers that pass a CPDFDoc* should still compile, assuming CPDFDoc derives from CPDFObjHolder, and I should check that. Tests should pin down that recognition still rejects a missing or non-name fit entry and bad operands. They should also show that Load and Duplicate behave the same when given a bare holder rather than a document.